The setup program's copy, directory-creation, registry and install-path paths are hard to test. They call the real Windows file, registry, beep and folder-browser functions directly, so a test can't make a read or write fail partway through a copy, refuse a directory creation, reject the product key or its value, or script the folder picker without touching the real disk and registry. Tests need to drive these failure paths and the install-path dialog deterministically, the same way they already can for the other system calls the program goes through.

The header already declares a table of function pointers, the global `Sys`, that covers OS version, DirectDraw, `GetDiskFreeSpaceA`, `MessageBoxA` and `ExitWindowsEx`. Code that goes through it can be faked in tests. The setup code does not go through it for its file and registry work. `CreateDirectoryChain` calls `CreateDirectoryA` directly. The new verified copy and file engine code needs `CreateFileA`, `ReadFile`, `WriteFile`, `RegCreateKeyExA` and `RegSetValueExA`, and every one of those has an error branch: "Can't open source file", "Can't create file", a short read or write that sets `CancelRequested`, and "Can't create registry key" / "Can't set registry value". None of those branches can be reached reliably against the real system. The install path dialog also beeps and opens a shell folder picker, so it would block a test run.

I'll add those entries to `SystemCalls`, with signatures matching the Windows declarations so the real functions can be assigned directly. `SHBrowseForFolderA` and `SHGetPathFromIDListA` need `PIDLIST_ABSOLUTE` and `BROWSEINFOA`, so the header has to include `shlobj.h`. I'm not wrapping `CloseHandle`, `DeleteFileA`, `GetFileAttributesA` or `RegCloseKey`. They have no failure path worth injecting here, and keeping the table small keeps the fakes simple.

Other changes follow from this. The definition of `Sys` has to fill in the new pointers, and `CreateDirectoryChain` switches to `Sys.CreateDirectoryA` and includes the platform header. Any test fake probably needs defaults for the new members. Tests should pin down a few things. A failing read or a short write deletes the partial destination and returns false. A failed create for the source or the destination shows the right message. A registry create or set failure reports the right text. A refused directory creation stops the chain.